The install worker thread writes the progress status text into a shared buffer while the dialog's timer reads the same bytes. The dialog can show a torn, half-updated line, and the concurrent access is undefined. Each status update should reach the dialog whole.

Right now `set_status` runs `snprintf` straight into `state.status_line`, and `run_extraction` clears it with `memset`. Both happen on the worker thread. Meanwhile `progress_step` on the UI side reads the same array with `strnlen` and copies it into `status_text`. Nothing orders these accesses. Only the `done` flag uses release/acquire, and it says nothing about the buffer's contents. A read during a write can mix two messages or run into bytes that are still changing.

I could guard each of those three sites with its own lock. Instead I'll put the text behind a small owned type with `publish` and `read`. That way neither thread touches raw bytes, and the locking or copying lives in one place. The worker formats into a local buffer of `StatusLine::kSize` first and then publishes the finished string. Truncation therefore stays bounded by that size. The reset becomes publishing an empty string. The `InstallState` definition needs the new member, the dialog reads through `read()`, and `<cstring>` is no longer needed in either file. Tests should check that concurrent publish and read never return a mixed string, that an empty publish reads back empty, and that overlong text is cut to fit.